String records whose embedded string is shorter than the record itself, for example a two-character string followed by zero bytes, are not read as strings. They are carried over as opaque records, so their text cannot be read or replaced. Such records should show the text up to the embedded length and still be written back byte for byte, so that round-tripping a config area never changes it.

Today `CDescString::Parse` accepts a record only when the embedded length in byte 2 equals the record size minus 2. Any record with trailing bytes after the string fails that check and falls back to `CDescDummy`. The check exists because otherwise writing the record back would change its length. Trimming the record to the embedded length would read the text but break byte-for-byte round-tripping. So I keep the bytes after the embedded string in a separate `padding_` buffer. `Serialize` writes them after the text, and `RecordLength` counts them. When `SetString` replaces the text, it clears the padding, so an edited record ends with its new text. I document that on `SetString`.

The bounds need care. An embedded length greater than the record size minus 2 cannot be written back and stays with `CDescDummy`, as before. An embedded length below 2 would put the text's end before its start, so I reject it too. The test should pin down three things. A record of 8 bytes with embedded length 4 should yield "ab" and rebuild identically. A record with embedded length 1 should join the misfits that are carried over unchanged. The existing misfit with an embedded length longer than the record should stay where it is.